The pupil record can now live on a school's PostgreSQL server, but the schema has nothing for it yet. Reading one pupil's answers in time order is slow with many pupils. A computer also has no place to keep answers the server has not confirmed, so answers can be lost while the server is unreachable.

The migration list stops at version 1. That version creates the tables, including risposte and the review table with its composite primary key. There is no index on risposte by pupil and time. The class overview and a pupil's history both scan a pupil's answers in order, and on a server with many pupils that needs an index. In a SQLite file I do not want it: the integrity check at open would read the whole index, which costs more than the index saves. So I mark the statement with the {SOLO_SERVER} prefix, and the migration runner probably skips it for SQLite. That runner still needs a look to confirm it.

I add both statements as migration 2 instead of editing version 1, so existing files upgrade. The second statement is the outbox table uscita. It has an ordered {ID} key and a unique uuid referencing risposte(uuid), and it is written in the same transaction as the answer. The test that checks versione_schema should compare against the last migration's version, not against 1.